Key codes queued in the call state are read with atoi. Text that is not a clean decimal, or that lies beyond int's range, still yields a number: a partial value, or whatever atoi returns when the number overflows. Malformed or out-of-range entries should read as code 0, the same way the rest of the project now reads numbers.

CCallState::PopKey and FirstKeyText both turn the front entry of m_keys into an int with std::atoi. atoi stops at the first non-digit, so "65x" reads as 65. Overflow is undefined, so a long digit string can come back as some arbitrary value. In FirstKeyText that value then decides whether the display shows a single printable character (codes from 0x21 to 0x7E) or the raw text. Other modules are moving to the shared strict decimal parser in the NumberParse header, which returns an optional and yields nothing when the whole text is not a number that fits the type. I'll use that parser here too, with value_or(0). That keeps the old atoi result for empty text and gives 0 for any text that is not wholly a number.

PopKey still pops the entry and returns true even when the code comes out as 0. That matches the old behaviour. Callers probably treat 0 as "no key", but I should check them. Other spellings elsewhere write kv::DecimalValue, so I need to check whether this file sits inside namespace kv. Tests should cover "65" giving 65 and 'A', "65x" giving 0 with the raw text shown, an overflowing digit string giving 0, and an empty queue still returning false.